The condition on the chunked-trail branch in DrawTrails is hand-wrapped across four lines with odd nesting. That makes it harder to read and inconsistent with the surrounding code. It should be laid out the way the project's formatter would lay it out, with the drawing behaviour unchanged.

The else-if in DrawTrails declares w and h in an init-statement. It then checks three things: surface.LayerSize(w, h) succeeds, TrailChunks::Worth(w, h) holds, and either the surface is not partial or pass.chunks exists and Holds(s). Right now that condition is split over four lines, and the parenthesised partial/chunks clause is broken again inside itself. Reading it, it is not obvious at a glance which operands the && and || bind.

I want a layout change only. I'll put the init-statement and the first two conjuncts on one line. The whole (!surface.partial() || (pass.chunks && pass.chunks->Holds(s))) clause goes on a single continuation line aligned under them. The operators, operand order and parentheses stay exactly as they are, so short-circuiting still guards the dereference of pass.chunks and the branch choice doesn't change. Nothing else needs to change, and no test is needed beyond the existing trail-drawing tests still passing, since the behaviour is unchanged.